An authorized web method takes a physical database connection from the connector's pool even while it is still asking the identity service about the caller's session. Under load, slow identity checks and refused callers therefore hold pooled connections they never use. A call should take a pooled connection only once the caller's session is valid.

Prepare builds the identity client, the empty account, the connection from the service's connector and the ACL store of the connection's dialect. ValidateRequest pulls the session identifier from the request and calls ValidateSession, which asks the identity client. The connection should be left unconnected in Prepare. For connectors that connect before the store, which are the server databases, ValidateRequest should connect it only after ValidateSession succeeds. A connect failure then becomes the call's reply. I need to check how Prepare currently obtains the connection and stop it from connecting there. I prefer this to deferring everything to the first store use: RunInTransaction already connects (SetProperty_Connected(true)) before ordering writers, but reads and other connectors may depend on an early connect.

The header comments must state the new order: no pool connection while the identity service is asked, and the connect happening inside ValidateRequest. A test should check three things. A refused session, for example one with an empty identifier ("Failed to validate session", 101), never takes a pooled connection. A valid session on a server-database connector is connected before the body runs. A connect failure after validation is returned as the reply and the body does not run.